The live-view benchmark times only two cases: a whole frame drawn and shown in the scene window, and the same frame rendered offscreen. In the converter, a change to the model and its previews usually repaints the window in parts, not whole. That partial-frame path is being reworked, and nothing measures it today. I want a benchmark of one such frame, with the model sitting in the middle and the previews down the right side. It should report its time next to the existing ones and confirm that each iteration still renders exactly one frame.

TLiveView holds a shared 1082 x 695 scene window with a textured 2,000-face model. Its Frame() has the scene draw and show a frame, then syncs the display. LiveViewFrame runs that in a loop and reports frames_per_iteration from the Renders counter. OffscreenFrame does the bitmap render with read-back. None of these invalidates less than the whole window, so the canvas's frame-clip path never runs under measurement. The DirectX canvas now draws a partial frame once under the scissor of the parts' bounding box, instead of once per part. The GL device's per-part reach culling is going away. The cost of that path needs its own number.

I'll add a FrameInParts() method that invalidates four rectangles and then does the same Update and display sync as Frame(). The first is a 400-pixel square centred on the window, where the model sits. The other three run down the right side, from x = W-270 to W-10, covering 70–155, 165–330 and 335–625 vertically, where the previews lie. The small gaps between them matter. They mean the parts are not one rectangle, so the bounding box draws over pixels that no read-back takes, which is the case the canvas change describes. I'm using InvalidateRect per part rather than some direct frame-clip call. That way the benchmark goes through the same route the window takes.

The benchmark shrinks the model with Root->Scale() to 0.3 so it stays inside the middle square, as the converter's model does. It then draws one whole frame before timing. That frame matters: the back buffer must hold a kept frame, because the canvas only takes the partial path when the frame before survives. It skips with the same error as LiveViewFrame when the view is not ready. Because View() is shared, it must reset the scale to 1 afterwards so OffscreenFrame, registered after it, renders the model as before.

The frames_per_iteration counter should come out at 1. Four invalidated parts must still produce a single render per Update, not one per part. It is registered like the others, in milliseconds with real time, between the two existing benchmarks.